There is no way today to see the shape of an index when diagnosing a database: how deep a T-tree has grown, how many nodes and items it holds, or whether its structure is damaged. I want a read-only way to gather these figures for one T-tree. A corrupted tree must end the inspection with a clear "broken" result instead of looping or crashing, because inspecting a damaged tree is exactly when diagnosis matters.

The T-tree code today can search, traverse through a cursor, and drop. The only recursive walk over its nodes is dropNodes, which frees them and does not measure anything. For diagnosis I need depth, node count and total nItems, and I need them without writing to the tree. If I reused the recursive style of dropNodes, a degenerate or cyclic tree could overflow the call stack. So I will walk with an explicit vector of (node, depth) pairs. Each node read goes through db->get. The depth I report counts nodes on the longest path, so a lone root gives 1 and an empty tree (root 0) gives zeros.

A cycle would never empty the stack, so I bound the walk with db->getCurrentIndexSize(). A tree cannot have more nodes than there are objects. Once the visited count reaches that figure, I set broken and stop. The hash table gets the same check on its chains. A test should cover an empty tree, a single node, and a skewed tree whose depth equals its node count. It should also plant a cycle and check that broken comes back true and the walk stops.